The test certificate that CertificatoTest builds names 127.0.0.1 both as an IP and as a DNS alternative name. The DNS entry exists only to satisfy libcurl's Schannel check on Windows. The Windows-specific test accommodations are going away, so the certificate should name the address only as an IP, the way clients are expected to match it.

CertificatoTest creates a self-signed certificate with common name 127.0.0.1. It adds a critical CA:TRUE basic constraint, a hashed subject key identifier, and the subject alternative name "IP:127.0.0.1,DNS:127.0.0.1". The comment beside it says the DNS entry is there because libcurl's Schannel check reads only the DNS names. The same Windows-and-Wine allowances are being dropped elsewhere. In HttpClient, the "system store only" case no longer sits behind _WIN32, and in Chiavi the key permission checks become unconditional. That leaves no reason to keep an IP literal posing as a DNS name. It is not how a certificate should name an address, and it could hide a client that fails to match IP alternative names.

I could keep both entries, since they do no harm on other platforms. But that keeps a workaround for a platform the tests no longer cater for, and its comment would go stale. So the name becomes "IP:127.0.0.1" alone. The common name and the other extensions stay as they are, and the comment shrinks to the general point that clients match alternative names, not the common name. HttpsTrustsASelfSignedCertificateOnlyWhenNamedAsCA should then pin this down. The server's own certificate must still be accepted when it is named as CA, and it must be rejected with the system store only, with another certificate, or with a missing file. Acceptance must now come from the IP match alone.